Connection strings that name a Jet/Access provider fail today with ADO's "Provider cannot be found" error (3706), because only SQLite is recognized. Programs that open Access databases through ADO need these connection strings to open a working connection instead.

Right now OpenProvider parses the connection string into settings, and when a Provider key is present it compares its value case-insensitively against "SQLite" and hands off to OpenSqlite. Any other name falls through to Raise with VbHresult(3706) and the "Provider cannot be found" message. So a Jet provider string, which is the most common thing old ADO code passes, is rejected outright.

I'll add a branch next to the SQLite check that asks the jet module whether the name is one of its provider names, and if so opens a Jet provider. I'm leaving the matching of Jet names, which probably span several spellings and versions, to IsJetProviderName rather than putting a single EqualsNoCase here. The jet side takes plain key/value string pairs instead of the local Setting type, so I convert the settings into a vector of u16string pairs and pass that. The unknown-provider error stays as it is. Tests should check that a Jet provider name opens a provider, that SQLite behaves as before, and that an unrecognized name still raises 3706 naming the provider.